Every benchmark program repeats the same startup and teardown in its main: it creates the Qt core application, initialises the benchmark library, runs the benchmarks and shuts down. Some repeat extra handling too, such as rejecting unknown arguments or reading the small-shops environment variable. This should live in one shared place, so the programs behave alike and a fix is made once.

In the catalogue benchmark, main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The SIP voice box benchmark has the same body word for word. The customer list benchmark does more: it checks ReportUnrecognizedArguments and reads QUORVEL_BENCH_SMALL directly. Because each program writes its own copy, they already differ, and unknown arguments are rejected in only one of them. I will move this into a shared support class. It is used in two ways. Simple programs call a static runRegistered(argc, argv) in one line. Programs that build fixtures before the single run make an instance, check argumentsAccepted(), call run(), and then print their summaries.

Plain benchmarks can still return 0. The catalogue main now returns whatever runRegistered returns, so that helper probably has to return non-zero when arguments are rejected. A test should confirm that it does, and that registered benchmarks still run once. The QCoreApplication include goes away here, but the SQL query code may still need a Qt application to exist, so the helper has to construct one before any benchmark runs. I should also check the other benchmark mains and convert them the same way.